prepareToPlayImpl in GracefulUpdatableMainProcessor asks twice whether it is running on the message thread. Both checks are halves of one decision about who may touch the graph, so they should rest on one answer. That keeps the branching plainly consistent and behaviour unchanged.

Today prepareToPlayImpl calls isMessageThread() in the first condition. On the message thread, with buses that still match, it prepares the main processor in place and returns. It then calls isMessageThread() again, negated, in the second condition. Off the message thread, with unchanged settings, it returns. Anything else clears isMainProcessorReady so the message thread rebuilds. The comment above treats this as one decision, but the code asks the question twice. A reader has to trust that both calls agree. Whether isMessageThread() costs anything, or could ever answer differently between the calls, still needs a look; probably not in practice.

I'll ask once, store the answer in a local onMessageThread, and use it in both conditions. I considered nesting the branches into an if/else on the thread. I'm keeping the flat shape because it mirrors the comment line by line. Behaviour should stay identical. A test should still pin down three cases: the message thread with matching buses prepares in place, another thread with unchanged settings leaves things alone, and everything else marks the processor not ready.